While recording into the rolling buffer, the main window has only one way to get a clip out: stop and save, which ends the buffer. I want to save what has been buffered and keep recording, from a "Save Clip" button in the window under the main button. It should be usable only while buffering. I also want a "Settings…" link among the options, next to "Keyboard Shortcuts…". It opens the Save Clip settings: the clip folder, whether to ask where to save, and whether to start a fresh buffer after a save. Without this, a user who wants several clips has to keep restarting the recording.

Today the window header declares the recording card with the duration and memory pickers, the buffer estimate and the main button, and an options card with three checkboxes and a "Keyboard Shortcuts…" link. Its signals are closed, menuRequested and keyboardShortcutsRequested. Nothing in the window can save without stopping, and nothing opens settings. The header comment lists every control, so it has to change to match.

In the header I add two QPushButton members with getters, saveClipButton and settingsButton, so tests can click them, plus a settingsRequested signal. The settings link only emits that signal. The view does not own or open a dialog; whoever listens decides how to show it, the same way keyboardShortcutsRequested works. Save Clip calls the manager's saveClip directly. That save is its own task and leaves the status at buffering. The main button, by contrast, goes through mainButtonClicked. In updateForStatus the button's enabled state follows a status predicate, saveClipEnabled, separate from mainButtonEnabled, because the two differ: Save Clip makes no sense when idle or saving. Probably the application menu gains matching items (Save Clip, Save Last…, Settings…) and a line counting clips in progress, and a settings dialog exists for the three options. Those live elsewhere.

The test should check several things. Save Clip starts disabled and becomes enabled once buffering. A click produces one saved clip while the status stays buffering. The status line's clip label shows "Saved a.mp4", or the error text on failure. The line counts pending saves, as in "Saving… (2 clips)", and is empty once nothing is pending and the outcome is no longer recent. Clicking Settings… emits settingsRequested once. The settings dialog writes "ask where to save", "fresh buffer" and the folder straight to the manager, including the reset to the default folder. The test restores those values afterwards so other tests aren't affected.